Reading binary frames over a Linux serial port can stall until the timeout when the tty's input buffer fills before a whole request is queued. Fresh ttys also eat 0x11/0x13 bytes through XON/XOFF. Large reads should complete and every byte value should arrive intact.

Today WaitForBytes returns only Ready, TimedOut or Failed. When some bytes are queued, it naps roughly for the missing bytes' wire time and then loops, waiting for the full n. On a tty whose input buffer has filled, nothing more arrives until a read drains it, so waiting for n bytes stalls until the deadline. I'll add a Partial result to the WaitResult enum in this header. It is returned when bytes remain short after one nap, and the header comment on WaitForBytes should say so. Simply lowering n would push the guesswork onto callers. Reporting Partial lets Device::timed_read take what Stream::Available() reports and loop against one shared deadline, returning the byte count instead of a bool.

Separately, Open should clear IXON, IXOFF and IXANY, because a fresh Linux tty starts with XON/XOFF on. It keeps CRTSCTS as the port had it and flushes stale input after tcsetattr. The open test should then expect the XON/XOFF bits cleared while CRTSCTS is kept. The round-trip test should start from a line with XON/XOFF on, so that 0x11 and 0x13 must survive. The access-specifier indentation here gets reformatted along the way.